Certificates for internationalised domains show their names in the stored ASCII (punycode) form, both in a single certificate's details and in the certificate list. People can't read those. The page should also get each domain and alternative name in its readable Unicode form. The stored names must still be sent unchanged, because the page uses them in what it sends back.

Today get_certificate builds its view with to_certificate_view from the found record, the time and the waiting renewal. list_certificates writes the rows straight to JSON through list_certificate_views_json. Neither knows anything about IDNA, so only the stored names come out. The view code probably should not pull in the IDNA rules itself. So I pass a display function, NameDisplay, from this command layer, which can include acme/domain.hpp and hand over &display_domain. When the function is null, the stored form is shown. The view gets display_domain and display_alt_names, and domain and alt_names stay as they are. While I am here, get_certificate can move the found record into the rvalue overload instead of copying it.

The list path writes JSON by hand and must stay byte for byte equal to to_json of each view. So the new members have to appear in the same order and be written the same way in both paths. Each alt name goes through the display function. Tests should pin down that the stored names are untouched, that every alt name is transformed, and that the streamed list matches the dumped views when a display function is given.